When the device or a loaded file reports a current-preset byte naming a slot past the 50 the X9 holds, the preset label shows some other preset's name. It should show nothing and report no current preset, the same as when no preset is set. Getting the current preset should agree with the label.

Today the kCmdPresetLabel case reads the current-preset byte and treats only kNoPreset as "none". Every other value is masked with 0x7F and then reduced modulo kSlots before indexing m_presetHeaders. The modulo keeps the index in range, but it wraps the slot. So a byte naming slot 50 or higher, which can come from the device or a file, shows the name of slot minus 50 (or minus 100). It may also carry a "*". GetCurrentPreset has a related bug: it returns current & 0x7F unchecked, so it can hand back a slot that does not exist.

I'll give the device one helper that turns the byte into a slot, or -1 when the byte is kNoPreset or the masked slot is not below kSlots. The label and GetCurrentPreset both use it, so the two can't drift apart. The label still takes the changed flag from the raw byte, but only once a valid slot is known.

A test should set the slots to known names and try bits 0, 19, 49, 50, 100 and 127, each with and without kPresetChanged. Command 18 should give the right name, with "*" where the flag is set, or an empty string, and GetCurrentPreset should agree. The ZKN52 label has no bound at all and needs the same treatment for its hundred slots.